The calculator passes the unit system between functions as a bare bool meaning "metric", for example in the via-defaults lookup, the copper form choice, wavelength and rise-distance lengths, unit conversion and the units-switch ordering. At a call site a literal true or false says nothing, and it can be swapped for some other bool, such as the comma flag beside it, without any complaint. The unit system should be a named choice between Imperial and Metric everywhere it is passed, so calls and test tables read clearly and a wrong argument fails to compile. Results must not change.

Today ViaDefaults takes a layer set, a bool named metric and a DecimalMode. It returns the height, hole and plating texts for that layer set. Mils are used when the bool is false and millimetres when it is true. The test table in this file has a metric bool field, and its stream operator prints " metric" or " imperial" from that field. The rows pass bare true and false. In a row such as {2, true, "1", ...} nothing tells the reader that the true means metric. The same weakness shows up in the other places that take this bool: CopperFormFor takes two bools side by side, the second being the comma flag, and Wavelength, RiseDistanceLength, ConvertUnits and the units-switch order call take one each.

So I am replacing the bool with a Units value, Imperial or Metric, declared in platform/units.h. The header for ViaDefaults will include it. I considered a wrapper struct or named constants around the bool, and I also considered keeping the bool and adding comments at each call. Of these, only the wrapper struct gives the compiler any way to stop a swapped argument. A scoped enum does stop it, and it costs nothing at runtime. It also lets the test rows say Units::Metric in plain words.

In this test file the DefaultsCase field changes from bool metric to Units units. The printer tests units == Units::Metric and keeps its " metric" and " imperial" wording, so the names of the parameterised cases read the same. The printer line grows long, so it wraps. The body of GivesTheTextsOfTheSheet passes c.units straight through. Every row keeps its layer set, mode caption and expected texts. Only the units column changes, with false becoming Units::Imperial and true becoming Units::Metric. These rows pin down the behaviour that has to survive the change. Imperial whole mils come out the same in every decimal mode, even an empty or unknown caption. Metric texts follow the decimal mode, with a point for "0" and a comma for "1". A metric value with an unknown mode gives nothing. A microvia plating of 0.7 mils also carries a decimal, so imperial set 2 with mode "2" gives nothing. Layer sets -1 and 3 give nothing whichever units they are asked for.

Other callers have to move in step: the implementation of ViaDefaults and any UI code that works out the units from the radio buttons and passes a bool. The copper-form, bandwidth, wavelength, conversion and padstack tests change the same way, with the same expected numbers. The compiler finds any call site I miss, because a bool no longer converts to the enum. That is the reason for making the change in one pass.

No new test case is needed here. The existing table, translated unchanged, is the check that the switch to the enum keeps every output. The behaviour each row asserts stays as it is.